Several test files start the command-line tools themselves. Each one has its own small copy of the QProcess code, with its own result struct, its own timeout, and its own rule for a crash or hang. The render test keeps only stderr, and the import test keeps both streams. The fixture-table helper also reads each folder's expected.txt twice. I want a single shared way for tests to run a program in a chosen folder and get back its exit code, stdout and stderr. I also want fixture-row checking tidied into one helper, so new data-driven tests stay short and behave the same way.

Right now this support file has two helpers. unlistedFixtures compares a folder's files against the rows in expected.txt and returns a list of problems. addFixtureRows calls it, then reads expected.txt a second time to add the rows. I'll merge them into one addFixtureRows that reads the table once, checks that every file has a row and every row has a file, and then adds the rows. The one exception stays: a row whose outcome starts with "error 53" may have no file. The QCOMPARE on problems stays inside the _data function, so a mismatch fails the test function there. Because QCOMPARE returns from a void function on failure, no rows get added after a mismatch, which is what I want.

The bigger need is a shared runProgram. The gtfs2hy3 test waits 60000 ms and then trusts exitStatus. The render test waits 120000 ms, returns a default result on timeout or crash, and keeps only stderr in a field called errors. I'll define one ProgramRun with exitCode, out and err. runProgram sets the working directory, starts the program, and waits up to 280000 ms, a limit that covers the slower callers. It always collects both streams, so a timeout or crash still leaves its partial output for diagnostics. exitCode stays -1 unless the process finished and exited normally. That makes hangs and crashes visibly different from a real exit code of 1.

Callers change with it. The gtfs test wraps runProgram with no folder, so the header probably needs a default empty folder argument, and that needs checking. The render test switches from errors to err. Both drop their QProcess includes and include the support header. The CSV test moves its inline bad-row cases into fixture files under tests/data/csv, each listed in expected.txt, and is driven by addFixtureRows. The existing tests are enough to check this, as long as each tool's exit codes and messages still match.